In the customer receipts and payments list (客户收、付款清单), the date column's footer count and the amount column's total get their captions from hand-written display-format strings. The count's "笔数：" pattern is set on the grid column after construction, and the amount carries a literal "合计:0,0.00" pattern. Other report windows are moving away from this. This window should declare its footer captions as plain labels in its column definitions, with figures formatted by their kind, so all the reports render counts and totals the same way.

Today the constructor hands ReportWindow a date column built with the positional form that takes a "yyyy-MM-dd" format. It hands over an amount column with an explicit "#,##0.00" cell format and a "合计:0,0.00" footerFormat. After construction it reaches into QLDBGrid1->Columns()[1] and overrides that footer's display format with "笔数：0". Because the caption is baked into the number pattern, it is tied to the column's index. It also bypasses whatever formatting the column's Figure kind would give. The other report windows are being moved to a holding(kind) plus labelled(text) style, or the designated footerLabel member. That move leaves this window as an odd one out.

I'll declare the date column as holding Figure::Date, labelled "笔数：", and keep Footer::Count. The amount column keeps Footer::Sum, sumField "js_fy" and Figure::Money. Its explicit formats give way to a footerLabel "合计:". Then the index-based footer poke goes away, so a column reorder can no longer mislabel the wrong footer. I keep the existing punctuation as it was: a full-width colon for the count, an ASCII one for the sum. I am not harmonising them here. The double-click hookup, default button and size stay as they are.

The risks are in rendering. Figure::Date needs to render the same yyyy-MM-dd as before. The money kind should still give thousands separators and two decimals in cells and footer. The footer label needs to sit in front of the number rather than replacing it. A test should check the date footer text for a known row count, "笔数：" followed by the count. It should check the amount footer reads "合计:" followed by the signed js_fy sum with two decimals. It should also check that cell dates and amounts look as before.